The search-mode flags in the public C header still go by short names like smRegion and smExact. Those names don't carry the library prefix and can collide in callers' code. Users need prefixed names for the flags, as they already have for the open codes. The command-line tool, the Python binding and the tests should all use the new names.

In the command-line front end, SearchMode builds a mode from the parsed line. Both gives region plus org, Org gives org alone, and otherwise it is region. Exact and IgnoreCase then OR in their bits. All of it uses the bare sm* flags. Those names sit beside NORRITH_OK, NORRITH_GBK and the other prefixed constants, so they stand out as the unscoped ones. Since the header now spells them NORRITH_SEARCH_REGION, NORRITH_SEARCH_ORG, NORRITH_SEARCH_EXACT and NORRITH_SEARCH_IGNORE_CASE, I switch to those names and keep the same logic. The choice of fields and the two optional bits stay exactly as they are.

Other callers need the same rename: the Python Search function, the C-linkage test and the UTF-8 search tests. The header should be checked for whether it still declares the old sm* names anywhere. Existing search tests already check the results, so they cover this. The thing to confirm is that each new name carries the same bit its old name did, so that search behaviour does not change.